The histogram window and the command line read the image's gray-level counts without asking for a recount, so after an operation or an Undo they can show counts for an earlier image. The Laplacian threshold even leaves behind counts for only the pixels it kept. The histogram, mean and pixel count should always describe the image currently shown.

Right now TRixIPA treats the histogram as a cache. Loading computes it, but Inverse, the thresholds and the other operations leave it alone until someone calls ComputeHistogram, and Undo says outright that it leaves Histogram alone. ThresholdByLaplacian is worse: while it works it fills the histogram with counts of only the pixels whose response passes the cut. After it runs, GetPixels and GetHistogram report that partial set, not the resulting black-and-white image. Callers that read the counts directly therefore show stale or partial data. I'm making every operation produce a new plane and only then take the undo copy, make the new plane current and recount. Undo restores the counts together with the image, so nothing survives between calls.

The existing test assumes the cache behaviour, so I'm rewriting it to check the opposite. After Inverse on 10, 20, 30, 40, level 10 must be empty, level 245 must hold 1, and the mean must be 230. After ThresholdByLaplacian(85), the pixel count must be 4 and levels 0 and 255 together must hold all 4. After Undo, level 245 must be back and levels 0 and 255 must be empty. The Laplacian tests that inspect the kept counts through the object have to read them from the threshold family's own function instead.